The comparison between the receiver's classic decoder and the robust demodulator only runs at the fixed test sample rate. We want to check agreement on clean signals at other sample rates too, such as 96000, and at reduced amplitudes. That way we can see that robust matches the receiver across the recordings users actually feed it.

Right now `classic_window` writes the samples into TEMP.VOC with `encoder::voc_file(samples, demod_signals::rate)`. It then runs `qv::pix64()` on that file. `robust_window` also hands `demod_signals::rate` straight to `demod::robust_window`. Both helpers therefore assume the one fixed rate. A caller that builds a signal at 96000 has no way to tell either decoder the real rate. The VOC header would declare the wrong rate, and robust would time its cycles wrongly.

I'll give both helpers a `rate` parameter that defaults to `demod_signals::rate`. Existing callers, such as the measurement tool that also compares a half-sync-cycle-shifted copy, keep compiling unchanged. The same value has to reach both the VOC header and robust. A separate overload would just duplicate the body.

The signal builder also needs to synthesise at the chosen rate, which is probably an `at_rate` argument on `demod_signals::signal`. The parameterised CleanAgreement test can then pass sync length, amplitude, rate and a least share for each case. The quiet 0.05-amplitude case at 96000 should pin that the rate really reaches both decoders. A lower threshold fits there, because the receiver reads tones low on faint signals.